The viewer window does everything itself. It keeps the open traces, reads the files, picks colours, runs reanalysis, builds the plot series, works out event verdicts, checks export paths, writes exports and rewrites identification. All of this sits in one widget class, so none of it can be tested or reused without building a window. The same bounds check is also repeated in many handlers. The open-trace state and its operations should live outside the widget, and the window should only show them. What the user sees must not change.

Today `ViewerWindow` keeps a vector of `std::unique_ptr<Document>`. Most handlers index it directly with `documents[size_t(index)]` after their own check, `index < 0 || index >= traceCount()`. Some handlers only test `index < 0`: `eventChosen` is one, and it relies on `selected()` being in range. `series()` loops over the documents and builds each entry. The entry label is the file name, with " (análise)" added when an analysed copy exists. It also carries `TracePlot::seriesColour(d.colour)` and a flag for the selected row. `showSelected`, `fillEventTable` and `updateReadout` each reach into the document in their own way. The other window source files do the same for opening, reanalysis, comparison, exports and identification edits.

The cause is that the model is welded to the view. I plan to give the window one member that owns the open traces and does all the trace work: open, close, the selected series, event verdicts, reanalysis, output checks and exports. The window then asks it questions. One shared `contains(index)` check replaces the repeated bounds tests. `at(index)` returns the open entry with `trace`, `path`, `analysed` and `shown()`. I thought about keeping `Document` and only moving free functions out. But the colour choice, the thresholds and the analysed copy all belong to the collection, so it should own the data too.

Removal needs care. The plot keeps pointers into the traces; the `&d.shown()` in each series entry shows this. The current code moves the document out into a local, erases it, and calls `refresh()` while that local still holds the trace. The trace is freed only when the function returns. Once the collection frees the trace on close, that ordering no longer protects the plot. So I have to clear the plot with `setSeries({})` before closing, and I keep the existing comment about it. `close` should hand back the path so the recent-files list still gets it. After that, `select(qMin(keep, traceCount() - 1))` stays as it is. `traceCount()` probably just forwards to the collection's size, and that still needs a look.

`fillEventTable` currently takes verdicts from the trace pointer it is given. I plan to ask the collection for the verdicts of `selected()`. This matches as long as the table is always filled for the selected trace, which `showSelected` does. When the pointer is null the function returns early, so an empty selection never asks for verdicts. In the other files, `openFiles` must still remember each newly opened path and place the first markers. The comparison code must keep the shorter wavelength first. `editIdentification` must still report the backup name.

Tests for the collection should pin down several things. `contains` must reject -1 and the size. A new trace must get the first free colour. Series labels must gain " (análise)" only after reanalysis and lose it after `showFileEvents`. Only the selected index may be flagged. `close` must return the closed path. Exports must refuse to write over an open trace. Wavelength pairing must order the shorter wavelength first.